The real-clip ground-truth check assumes every annotation file belongs to a 480x270 GIF and that there are exactly five of them. An mp4 clip ("one-by-one-person-detection") at 768x432 now needs its own annotations. With the current check, its valid boxes would fail the bounds test and the file count would be wrong. The check should validate each clip against its own frame size and expect six annotation files.

Today AnnotationsAreWellFormed walks every .txt file in kTruthDir and reads it with ReadMot. For each box it checks a positive width and height and a non-negative x and y. It then checks that x+width is at most 480 and y+height at most 270, both hard-coded. At the end it expects exactly 5 files. A 768x432 mp4 clip's annotations would trip the right and bottom bounds wherever a person stands past 480 or 270, and the count would come out as 6.

The smallest fix is to pick the frame size per file from its stem. "one-by-one-person-detection" gets 768x432 and everything else keeps 480x270. Then the two upper-bound checks use those values and the count goes to 6u. I could look the real dimensions up from the media itself, but that would make a pure annotation check depend on decoding video. A per-name table is heavier than needed for one outlier, so a single comparison is enough for now. I'll update the comment above the test to name both sizes. The annotation file with that stem probably also needs to be added to the truth directory, and any per-clip quality test for it still needs a look. With these changes the test pins down the exact file count and that every box stays inside its own clip's frame.